The program works out its filesystem locations in several unrelated places. The support config reads HOME straight from the environment and asks a separate helper for the data folder, and the updater builds its own paths object from a compiled-in APP_ID. All of these locations should come from a single source, so they always agree and can be substituted consistently.

Right now run_app hands the shell only context.identifier as app_id. support_config_from_env calls std::getenv("HOME") and quillary::data_folder() on its own. The default update_facility dependency builds a fresh PosixPaths from APP_ID just to find exe(), and returns nullptr when exe() is empty. That gives three independent sources of paths, and the updater's source can disagree with the runtime identifier. I'll create one shared PosixPaths from context.identifier in run_app. I'll pass it to support_config_from_env by reference and give it to the shell as shell.paths in place of app_id. A shared_ptr fits because the shell keeps it beyond this scope.

The updater then gets exe from app.paths() inside app_setup, and the facility factory takes exe as a parameter. An absent exe must still leave updates off. The facility stays null, so config.reset() still runs.

Other things need checking. ShellConfig and the gtk shell have to accept a paths member and expose it through AppHandle::paths(). Any other uses of app_id need a look. support.cpp can then drop its cstdlib and folders.hpp includes. Tests should pin down two things. First, support config derives its folders from the injected paths, including when home is missing. Second, a paths object without an exe yields no updater config.